A section thread that a restart has superseded can still have its preview documents and content counted, because the only check today is made while a record is being written. Also, documents drawn from other sections' answers, such as the document-type pie and totals, go stale when one of those sections is answered late. Previews should always show what the report shows.

Today the class header exposes Current, Having and Failed. The staleness rule lives privately inside Writable. Writable returns null when the attempt number is 0, or when the attempt's own record is missing or carries another number, or when the record for code has a newer attempt. Otherwise it returns the record, making a fresh one if needed. So the only check of whether a thread's output still counts happens as a side effect of getting a writable record. Content and document writers outside the record path have nothing to ask.

I'll split that test into a private Admits that assumes the lock is held, so Writable can reuse it under its existing locking. I'll add a public Writes that takes mutex_ and calls Admits, rather than exposing Writable, which would create records as a side effect. ReportRun then forwards it as SectionAttemptWrites, for the redraw code and section documents to use. Edge cases a test should pin down: attempt number 0; a superseded attempt of the attempt's own section; a newer attempt already present on code; and an equal number still admitted. Writable's results must not change.